Building for 32-bit x86 (i686) with GCC gives warnings from the byte-scanning helpers, the ones that find line ends and needle matches 16 bytes at a time. GCC says that passing or returning a 16-byte vector by value changes the ABI when no vector unit is enabled. The build should be quiet on i686 as on other targets, and it must not depend on which instruction-set flags are passed. Scanning results must not change: line ends and matches, case-folded or not, must come out exactly as they do now.

Right now the helpers use Block, a 16-byte unsigned char vector in the GCC/Clang vector extension. Splat fills a Block with one byte and returns it by value. Load memcpys 16 bytes from a char pointer and returns the Block by value. LineEndFrom splats '\r' and '\n' and loads one block per step. Finder::In splats the first and last needle bytes, each ORed with the fold bit, and a block of fold bytes. Then it loads two blocks per step, one at `at` and one at `at + last`. On i686 with no SSE there is no vector register to carry a 16-byte vector. So a function that returns Block, or takes one by value, gets a different calling convention, and GCC warns about the ABI change.

The simplest fix is to stop moving Block across function boundaries by value. Splat and Load return void and write into a Block through a pointer. The callers declare their Blocks up front and fill them. In LineEndFrom the loop block is declared once, outside the loop, and refilled each step. In Finder::In, firsts and lasts hold the two loads, and the comparison works on named blocks rather than temporaries. I could silence the warning with -Wno-psabi or a pragma, but that hides the message rather than removing its cause. Forcing -msse2 would narrow the targets we support. I could also mark the helpers always_inline, but that depends on GCC's inlining and the warning might still fire. A pointer out-parameter keeps everything in memory and is simple to read. I'll leave a comment saying why the helpers look unusual.

Words still takes the comparison result by const reference, so it probably needs no change. The comparison expressions stay inside each function and never cross a call boundary by value. The logic is unchanged: the same OR with folds, the same equality tests, the same countr_zero on the little-endian words. The little-endian check and the scalar tail after the loops stay as they are. Some Blocks are no longer const, which is harmless.

Tests should pin down behaviour. Line ends at every position within and across 16-byte blocks, with both '\r' and '\n'. Needle matches near block edges and in the tail, with any_case_ on and off. Ideally I'd also build on i686 with -Werror to catch the warning coming back.